The simulated device stack answers every disk request at once, so nothing can test how the monitor behaves when a drive is slow, such as a USB bridge that lags or a disk spinning up. A fixture should be able to say that a given disk takes a set time to answer each request. The simulation should keep the caller waiting that long and then answer normally. The setting has to survive a write and a read-back, and a fixture that asks for an unreasonable delay should be rejected like any other broken fixture.

Today a Disk in the fixture describes its number, path, node, size, openability, inquiry data, SCSI address, methods and health data. SimDeviceStack::Control dispatches a disk request straight to DiskControl with no pause. So the only kind of hang the GUI freeze test can build is a service that never answers. It cannot build a drive that answers slowly, and that is the case where the window must also stay responsive. I will add a per-disk delay in milliseconds, defaulting to 0. Control sleeps for that long before running DiskControl. Putting the sleep in the Kind::Disk branch, rather than in each individual request handler, means every ioctl to that disk pays the cost, and port requests are unaffected.

The parser reads it with r.Unsigned("answerDelayMs", 600000, 0). A fixture with no such key still gets a disk that answers at once, and a value above 600000 is an error, so such a file becomes a machine without disks. DiskJson writes the key only when it is nonzero, like openable, and Disk::operator== must include the field, or the round-trip test would pass while silently dropping it. The header gains the field with a comment. The sim source needs chrono and thread.

In the fixture tests I add answerDelayMs 7 to the full fixture, so that write-then-read keeps it. I add a broken fixture with 600001 to pin the upper bound. A new test gives the demo disk 40 ms and checks that GetTempInfo takes at least 40 ms and still returns temperature 38. I check only the lower bound, because the upper bound depends on how busy the machine is. The freeze test can then use a slow drive alongside the silent service.